When a file is refused after its objects are read, memory can be lost. A memory-reference field whose block its object frees itself (no ownership flags) loses the block when the object is released as if empty. Only postRead can refuse a file, so makeConcrete and postFileRead cannot reject bad data, such as a vertex array whose component arrays do not hold its vertices. Also, an object's makeConcrete can run before other objects have checked what they read. Any after-read step should be able to refuse the file, and a refused file should leave nothing behind.

Today readAll runs postRead and makeConcrete together in one loop, object by object. It checks for failure only after that whole loop, and then runs postFileRead with no check at all. So refuseCurrentFile only works from postRead, and its header comment says the refusal waits until every postRead is done. An early object's makeConcrete can also touch a later object that has not yet run postRead. dismantle calls releaseField on every field, including non-persistent ones that the object filled itself. Its own release probably frees those too. For a memory-reference field without ownership flags, releasing it as if empty probably just drops the block, so the block the reader allocated leaks.

I'll split the work into three passes in file order: postRead, then makeConcrete, then postFileRead. After each step returns I check the failure flag and refuse at once, so no later step runs. dismantle will release only persistent fields. To fix the leak I'll have the reader record each block it gives a memory-reference field. While dismantling, the field asks the reader whether a block is one of those and frees it if so, whatever its flags say. The field's release code still has to make that call, and readBlockMemory or wherever blocks are allocated has to record them. An after-read step can swap such a block for a new one, or null it. The reader must then be told, so that a refusal frees the new block and not the one already freed. These are static helpers keyed on the thread's current reader, and they do nothing outside a read. kaDxVertexArray1_1 can then refuse from makeConcrete when abstractLayoutFits fails, and from postRead for an interleaved layout.

Tests need a class that frees its block in userRelease. One case refuses in postRead, one refuses in postFileRead, and one swaps the block in postFileRead while a later object refuses. Tracked memory should show no leak and no double free.